The project's C++ sources are formatted inconsistently: some functions squeeze their whole body onto one line, loops and case labels carry their statement on the same line, and many calls run well past the width the rest of the code keeps to. Reformat this file and the others in the same style so they read consistently and diffs stay narrow. While in the game page code, fix two small weaknesses. A controls paging button that is meant to be inert can hide both controls pages and leave nothing visible. A bad pane index passed to the pane lookup goes unnoticed.

Most of this work is mechanical, and I want the result to look like one formatter ran over the whole project. Short accessors such as paneCount, setOrigin, Latin1, Indexed and Literal each get a normal braced body. Single-statement for loops move their statement to the next line. Case labels in buildSettings and buildDecorations stop carrying their statement and break, each of which moves to its own line. Long connect calls break after the third argument, so the lambda aligns under the first argument. Continuation lines in the Placed calls in build get re-indented to line up with the opening parenthesis. The Placed template goes back onto one line with its declaration. The same rules apply to the test helpers, the splash window, Startup and MainWindow, so I format those files in the same pass rather than leaving a mix.

The reformatting must not change behaviour, so I keep every expression exactly as it is and only move whitespace and line breaks. The GameIcon render call, the icon and pane Placed calls, and the binding helpers all stay the same in substance.

Two real changes ride along. The first is in turnControlsPage. Today it returns early only when there is no second controls pane. Otherwise it hides both PaneControls and PaneControls2, switches m_currentPane for button 0 or 3, and shows the current pane only for those two buttons. If it is ever called with 1 or 2, both pages end up hidden and m_currentPane is unchanged, so the frame is blank. Those two paging buttons probably belong to the disabled entries in the paging table: only "Next" on the first page and "Previous" on the second can be pressed. Calls with 1 or 2 are therefore unlikely through the UI, but nothing prevents them. I would rather reject any other button up front than re-derive the state after hiding things. With that guard in place, the body reduces to one choice: button 0 selects PaneControls2, and anything else left, which is 3, selects PaneControls. The chosen pane is then always shown. I keep a short comment explaining why only two indices are accepted.

The second change is in paneWidget. It returns m_panes[pane] unchecked. buildSettings and buildDecorations pass indices taken from the game definitions, so a wrong pane number in a table, or a reference to PaneControls2 for a game without a second controls page, would hand a null parent to new widgets. That parent would quietly become a top-level window, or the index would read out of range. A Q_ASSERT that the index is within m_panes and the entry is non-null catches this in debug builds without costing release builds anything. I considered returning a fallback pane, but that would hide a definition error rather than expose it.

For edge cases: games without PaneControls2 still bail out of turnControlsPage immediately, as before. paneCount still reports 4 or 5 from the same check. showPane is only reformatted. The assert assumes no caller legitimately asks for a missing pane, and that is worth a quick look through the definition tables.

A test should press "Next" on the first controls page and check that the second page is visible and the first hidden, then press "Previous" and check the reverse. It should also confirm that calling turnControlsPage with 1 or 2 leaves the current page visible. The existing startup test that checks Cmd_ and Frame_ visibility per game should keep passing unchanged, which confirms the formatting pass altered nothing observable.